The failure messages in the pixel-row test (pixelRowsHoldTheirRowsLeastGreatestFirstAndLast) are built from long chains of QString::arg calls. They are hard to read and fragile to build: one passes a plain C string, and another passes a std::size_t index whose overload choice can vary between platforms. I want both diagnostics built in a compact, printf-style way that compiles cleanly everywhere. The messages should carry the same information: the pixel row, the actual and expected lo/hi/first/last values, and the spans/lines mode with its extents and inked count.

Today the first check formats a nine-placeholder string with nine chained arg calls. It feeds in the std::size_t row index p and eight doubles from point and want. The second builds `where` with arg calls that take a const char* ("spans" or "lines"), the int p, and left, right and inked. The C-string argument probably depends on implicit ASCII conversion, which breaks under stricter Qt build settings. Passing a size_t to arg leans on overload resolution that is probably not the same on every platform. The chains also take up many lines for what is just a message.

I'll use QString::asprintf for both. The format has to match each argument's type exactly, because a wrong specifier is undefined behaviour rather than a compile error. So the first message gets %zu for the size_t index and %g for the eight doubles. The second gets %s for the mode literal and %d for p, which is an int here since it gets cast with std::size_t(p) when indexing expected. I still need to confirm that left, right and inked are int before using %d for them. A QString-based approach such as QString::number would keep type safety but bring back the verbosity I'm trying to remove.

One edge case: %g prints six significant digits, and arg(double) by default also uses six significant digits. Values that differ beyond the sixth digit therefore print the same either way. That is acceptable, because the comparison tolerance is 1e-4 and only the message changes. NaN still prints readably. The test logic and its pass/fail behaviour stay the same, so no new test is needed. A forced failure is worth checking once to confirm the messages look right.